When a cut or join job is cut short by a kill, a signal or a logout, the CLI offers no way to carry on with it. Users have to start over. They want a `resume` command that continues the newest interrupted job and keeps the outputs that already finished. With `--list` it shows the interrupted jobs, and with `--discard` it forgets them and cleans up their temporary files.

This header declares the Command enum and the CliOptions struct. It has no resume command. The only related field is `list`, which the settings command uses. So I add kResume to the enum and a `discard` bool next to `list`, and I retitle the section comment so it covers both commands. Reusing `list` for `resume --list` keeps the struct small, and the parser can map its separate option id onto the same field. The catch is that two option definitions now share the long name "list". The lookup therefore has to prefer the definition the current command accepts, and fall back to the first match otherwise.

Elsewhere, the dispatcher needs a RunResume case, and CommandName needs a "resume" entry. The parser must reject paths after resume and reject --list combined with --discard. Tests should cover those two errors. They should also check that `settings --list` and `resume --list` each set `list`, and that `--discard` sets only `discard`.